Loading large multilabel dataset files is slow, and most of the time goes into converting numeric tokens to floating-point values. Parsing should be noticeably faster. It must still produce exactly the same values and accept and reject exactly the same inputs as today.

Right now ParseValue sends every token through strtod. It sets errno, then checks that something was consumed, that the whole token was used, and that the result is finite. Otherwise it calls WrongFormat with "Missing value". strtod is slow: it is locale-aware and handles many input forms. For a file with values or f:v pairs on every line, that cost is paid for every number.

I will try std::from_chars first. It rounds the same way strtod does, so the parsed values do not change. I take its result only when the call reports no error, consumes the token up to its strlen end, and gives a finite value. In every other case I fall back to the existing strtod path, keeping its error reporting. That matters because from_chars rejects a leading '+' and hexadecimal forms, which strtod accepts. It also rejects overflow that strtod would turn into infinity, which the existing path then rejects. I keep the fallback rather than rejecting outright, so that the set of accepted inputs stays the same.

scalar is probably double; from_chars needs to support it. Tests should check that plain decimals, exponents, "+1.5", hex floats, "inf", "nan" and trailing junk give the same results as before.